When a replace run is killed or loses power, files it left half-written stay broken until something replays the journal, and today the GUI front end never does. On start, the GUI should put those files' old bytes back before the window shows, and it should tell the user which files were restored.

Right now main builds the Qt application, creates the CKavexDlg (which loads the settings), queues any command-line paths for the dialog once the modal loop runs, and then shows it. Nothing looks at the journal, so an entry left by a killed run just sits there. The user might then open or replace the same half-written file. The journal header only gives a usage sketch: read the settings from the environment, call RecoverJournal, and show RecoveryMessage if the report is not empty. Copying that sequence into both the GUI and the console front end would duplicate it, so I'm putting it into one engine helper, RecoverJournalAtStart, which takes a RunHost and defaults the settings from the environment.

In main I only have to call it with the dialog as host, after the dialog exists so it can show a message box, and before the paths are queued and the window opens. The report isn't needed here, so I discard it with a void cast. I'm assuming the dialog can be passed as a RunHost; that still needs a check. When there is nothing to recover, no message box may appear. Tests should pin down two cases. An empty journal gives an empty report and no message. A leftover entry restores the old content and produces exactly one message, using the recovery caption.